The emulator's scenario files can set a map, device ID, waypoints and faults, but there is no way to make the simulated vehicle leave its planned route. That means off-route behaviour, such as a client noticing the car has strayed and re-planning, cannot be exercised from a scenario. I want a scenario to be able to describe a detour: when it starts, how long it lasts and how far to the side the vehicle goes. Unknown detour keys and out-of-range values should be rejected.

Today TScenario in this header carries an optional map and deviceId, the waypoints list and the faults list, and nothing affects how the vehicle follows a route. I'll add an optional detour field typed as the model's TDetour. That means including navigator_model.h here instead of defining a second struct with the same three distances. I'll also add a kMaxDetourMetres cap of 1,000,000 m so the parser can range-check the numbers the way it checks others. The header comment's example and prose need a "detour" entry too. I keep it a single object rather than a per-route list because the model applies it to every route it drives, which is enough to test off-route handling.

ParseScenario gets a "detour" branch. It rejects a non-object, rejects unknown subkeys with a "detour.<name>" message, and bounds afterMetres and lengthMetres to 0 through the cap and offsetMetres to plus or minus the cap, where a negative offset means the left side. In CNavigatorModel::Advance, the vehicle is pushed sideways by offset times sin(pi·into/length) while it is strictly inside the window, and route progress stays untouched. A length of 0 disables the detour. Whoever applies the scenario probably still needs to call SetDetour, and I need to check where that happens. Tests should pin parse errors, the negative bound, zero offset at both window edges, peak offset at the midpoint, and detourMetres returning to 0 after the window.